The tab bar on the "我的消息" screen does not match the design. The four tabs sit at default positions and use the default title colour. The short "全部" tab should be narrower, the other tabs should sit at a fixed spacing, and unselected titles should be a dark grey.

Behind the tabs, this screen builds its own paging: title bar, paging body, side-by-side pages, and relayout on resize. The news centre builds the same thing separately. Both screens should share that behaviour, so fixes and tab styling do not drift apart between them.

Today `KVTMineNewsController::viewDidLoad` builds everything itself. It creates a zero-margin `QVBoxLayout` on the view. It adds a `SyncedTitleBar` fixed to `kTitleBarHeight` with a white background stylesheet, then a one-point grey rule, then a `PagingScrollArea`. That area holds a bare `m_pages` widget, and each list's view is reparented into it. An event filter on the area's viewport calls `layoutPages` on every resize. `layoutPages` sizes `m_pages` to the page count times the viewport width, falling back to `MainScreen::width()` when the width is still zero. It puts each list view at `i * pageWidth`, then snaps back to the title bar's selected index.

The news centre's header declares the same `layoutPages`, the same `eventFilter` override and the same `m_pages` member. So this construction is probably duplicated almost line for line. That is why I want one shared piece for it, rather than patching the tab look twice.

I plan to move the construction into a `TabbedPages` class. It takes the view, the two object names, the pages' object name and the bar height. It exposes the title bar, the scroll area and the layout. The controller still needs the layout, because the manage bar (`m_tabView`) is appended below the pages. `place(i, widget)` parents a page into the strip. `setPages(count, getter)` takes the count and a lambda returning each page, so the helper can lay pages out again on resize without owning the lists. With that in place, `layoutPages`, `eventFilter`, the `QEvent` include and the `MainScreen` include can all leave this controller. The header swaps `m_pages` for `QPointer<TabbedPages> m_tabbedPages` and drops the two declarations. The news centre header gets the same treatment, and its source file needs the matching edit.

Several details must survive the move. The resize filter has to check the event type before touching the area. The existing comment explains why: the viewport still sends events while the area is being torn down. The zero-width fallback and the re-snap to the selected page also have to move with it. So do the white bar background, the rule under the bar, and the object names `headScrollView`, `bodyScrollView` and `messagePages`, which stylesheets or tests may look up. The gesture sources stay with the controller: it still calls `addGestureSource` on each table viewport. `setPages` on the title bar and the `pageSelected` connection also stay in the controller.

For the look, each `KVTNewsButton` gets `setNormalTitleColor` with an `rgb(53, 53, 53)` constant. I then give the title bar explicit places through `setButtonPlaces`. The first tab starts at 31 and is 40 wide. Tab i from 1 on starts at `102 + 90 * (i - 1)` and is 80 wide. The content width is the last start plus 80. I compute this in a loop over `buttons.size()`, not as four literals, so the list of places always matches the number of buttons. I should confirm that `setButtonPlaces` exists in `SyncedTitleBar` with this pair-and-width signature. If it does not, it has to be added there.

A test should build the screen at a known width and check three things. The four list views should sit side by side at viewport-width offsets. After the area is resized, the current page should still be the selected tab. The tab buttons should land at the computed x positions and widths, with the dark grey normal colour. A second check should destroy the controller while the area is mid-resize, to make sure the shared filter never touches a dying area. The news centre should be exercised the same way, since it now depends on the same helper.